The audio drivers' real-time threads build strings and log directly when a render callback throws or buffers are missing. That allocates and blocks on the audio path. Such reports should go out without allocating, and the driver tests should still see the same messages.

Today the ASIO driver's callFill, the debug driver's cycle loop and the MME path each catch std::exception and compose the report by string concatenation before calling vn_utils::put. Render also calls put directly when buffers are not created. All of this runs on the driver's thread, so an exception or a missing buffer costs heap allocations and a synchronous log write inside the audio callback. I'll route these reports through the log ring. A RealtimeScope goes around render and the debug cycle loop. A shared noexcept reportCallbackException formats into a fixed stack buffer with snprintf, clamping what() and the class name to bounded widths. It falls back to a message without the class name if className itself throws.

Because the ring delivers later, the test file's ASIO tests must call vn_utils::flushLog before reading log.textsAtLeast. Otherwise the "buffers not created!!" and "callback EXCEPTION message=[render failed]" assertions would race the drain. The MME and render tests need the same flush. A new render test should also check that the error paths allocate nothing.